The help window's controls can only be reached by their layout names ("Label10", "Label12", "Image1"), so tests and other windows cannot tell what each one is. Expose the two links and the close button under meaningful names, like the other windows, without changing how they behave.

Right now HelpWindow looks up its controls by layout name every time. The constructor does it for the hover and click wiring, and onBackgroundMouseMove does it again to reset both links to black. The link colours are bare hex constants in an anonymous namespace. There is also a closeWindow method whose only job is to call unload(). The other windows are getting public references such as closeButton, so I want the same here. That means onlineTermsLink, updateLink and closeButton as public references, bound once in the initializer list. Because members initialise in declaration order, they have to sit before links_.

links_ is a fixed array of the two link pointers. The lighting loop and the reset loop both walk it, so the pair of names no longer lives in two places. Each lambda captures its link pointer by value, so the loop variable does not outlive the loop.

The close click can connect straight to unload, and Escape can be bound to closeButton, which lets closeWindow go. The lit colour comes from the palette's kDarkGreen, and the reset is Qt::black. I should check that these match the old hex values.

A test should check three things. Moving over a link lights it. A background move resets both links. Clicking closeButton, or pressing Escape, closes the window.